The administration window works without a module code. Reading a project's status there today quietly inserts a tDataStatus row whose module code is blank. The write paths also accept a blank module and will create or update such a row. These orphan rows belong to no module and clutter the table. They can also confuse checks that scan status across modules, such as whether a parent project is reported anywhere. Reads without a module should still answer "not set" and leave the table untouched. Writes without a module should be refused outright.

Today GetDataStatusValue and GetDataStatusBatch look up the row for project, task and module. When nothing is found, both run kInsertEmptyRow with kEmptyStatus, so a first read lazily creates the row. That works inside a module. From the administration window, though, gsModuleCode is probably empty, and every read then leaves a row keyed on a blank module. SetDataStatusValue checks only the position and the character, and SetDataStatusBatch checks neither. They never check the module, so a blank-module row can also be written on purpose.

For the reads I don't want to throw. The administration code legitimately asks about status without a module, and the right answer there is the empty status. So I keep the eof branch, skip the insert when the trimmed module code is empty, and leave the result as it is. In GetDataStatusValue that means sStatusChar keeps its default, which the comment there says is "0". In GetDataStatusBatch, sStatusString is still kEmptyStatus. Another option would be to refuse blank modules in rowKey itself, but that would break these legitimate reads. Keeping the guard at the insert call means lookups still run unchanged.

Writes are different. A status row without a module is meaningless, so SetDataStatusValue and SetDataStatusBatch should reject the call. I'll add a small requireModule helper next to requirePosition that throws std::invalid_argument. It goes inside the existing try blocks, so the error is handled the same way as a bad position. I trim before testing, so a module code of only spaces counts as blank in both the read guards and the write check. In SetDataStatusValue I place the check after the position and character checks and before any query runs, so nothing touches the database on a refused write.

Callers that ask whether a parent is reported "in any module" now have to look across the real module rows rather than at a blank one. How that is done still needs a look. An existing project-record test sets a reported status on the parent, and it will probably need adjusting, because a reported parent refuses a move under it. A new test should pin down the behaviour from the administration window. With gsModuleCode cleared, a parent reported in some module still refuses a project moved under it and stays reported. After the status reads, no tDataStatus row with an empty module exists, and a blank-module set throws.